The game gains a ninth setting: how many seconds the idle main menu waits before it plays a demo match, with 0 meaning never. The settings file that ships with the game, and its explanation, still describe only eight numbers. The file should name and explain the ninth number with its range and default. It should still match what the settings screen's Defaults restore.

settingsFile builds the shipped settings file. It writes defaultSettingsLine, then a line for each of SETTING_COUNT fields, giving its meaning, its range through rangeText and its default, and then a closing note. The meaning array holds SETTING_COUNT entries. Now that settings.h raises SETTING_COUNT to 9 for the demo's wait, the array needs a ninth entry, "seconds the idle menu waits for a demo, 0 never". Without it the last entry would be a null pointer. I phrase it as "a ninth" so it reads on from the eighth's wording. Range and default come from SETTING_FIELDS as before, so this file adds no numbers of its own.

The closing text has to change too. It says "The last three may be left out" and that nothing after the eighth number is read. It should now say four and the ninth. The comment above the function also needs updating. The numbers line itself needs no change here, because defaultSettingsLine holds only the first seven numbers and leaves the later ones to their defaults, as the header says settingsText leaves them. A test should check that every field gets a non-empty meaning line, that the ninth line shows "0 or" and the range from rangeText, and that the numbers line still has seven numbers.